The window tests that check editing in the fetchmail table each repeat the same setup at the top. They log in, select the fetchmail tab, activate the window, wait for it to become active, and add a fetchmail record. This copy-paste buries what each test is about and makes every new cell-editing test repeat it again. Refactor so that the shared "one new account in an active window" state is set up in one place. The existing tests should read as just their specific checks, and their behaviour must not change.

Right now `AnEmptiedFetchmailCellStaysInEditing` and `EveryKeyThatEndsAnEditKeepsAnEmptiedRequiredCellInEditing` are both `TEST_F(WindowTest, ...)`. Each one opens with the same five steps: `launchAndLogIn()`, `selectTabViewItem(ui()->fetchmailItem)`, `activateWindow()`, an `ASSERT_TRUE` on `QTest::qWaitForWindowActive`, and `addFetchmailRecord()`. Only after that do they get to the table and cell logic. I expect more fetchmail cell tests, so this preamble would keep multiplying.

The natural gtest way is a fixture derived from `WindowTest` whose `SetUp` calls `WindowTest::SetUp()` first and then does those steps. I'll call it `FetchmailCellTest`, with a short comment saying it is one new account in the fetchmail table of an active window. A plain helper function called at the top of each test would also work, but each test would still have to remember to call it. A fixture also states the precondition in the test's type.

One subtlety is the `ASSERT_TRUE` inside `SetUp`. In gtest a fatal failure in `SetUp` only returns from `SetUp`, but the test body is then skipped, so a window that never becomes active still stops the test. Because of that the wait keeps the same effect it had inline. The base `SetUp` must run first so that `window` and the UI exist before `launchAndLogIn`. I'll rename the first test to `AnEmptiedCellStaysInEditing`, since the fixture name now carries "Fetchmail", and switch both tests to the new fixture. Everything after the setup stays as it is. No new assertions are needed, because the existing tests passing with identical checks is what shows the setup still happens in the same order.